When a FITS sequence is recorded, each new frame file forces its folder to be synced on the frame thread, and that stalls frame writing. Writing a file that the recording (or a later rename) already syncs should no longer pay for a folder sync per frame, and every other caller should behave as it does today.

Today OutputFile::CreateDescriptor opens the path with O_EXCL. On success it always calls SyncFolderOf on the path. Create and CreateNumbered both go through it, so every created file costs a folder sync. FitsWriter creates one file per frame, either directly or as a numbered ".tmp" file that is renamed later, and it does this on the frame thread. The recording's background sync already runs syncfs on the sequence folder, and the temporary file's folder is synced once the file has its final name. So the per-create sync is redundant here and holds up frames.

I'll have callers opt out rather than drop the sync. Other callers rely on a created name lasting, so the default stays AfterCreate, and only FitsWriter passes None. The setting goes through CreateNumbered's loop, so every numbered attempt skips the sync alike. With None, the descriptor is returned as it is, and a failed open still returns -1 with errno, so the EEXIST retry works unchanged. A test should check that the default still syncs, that None creates the file without syncing the folder, and that numbering still skips taken names.